The scenario runner is tied to Qt even though running a scripted program headlessly has no need of it. It builds its own QGuiApplication and forces the offscreen platform. It asks QCoreApplication for the default program directory, and the scripted runtime writes its PNG snapshots through QImage. The result is that the runner core and the scripted runtime cannot be built or used where Qt is absent. The desktop tool should keep working exactly as it does now. The runner core itself should not depend on Qt; the machine it runs on should supply the picture writers and readers and the default program directory.

Today run_scenario calls ensure_offscreen_application() itself. When no program directory is given, it falls back to QCoreApplication::applicationDirPath(). scenario_main calls prepare_headless_environment() and then constructs a QGuiApplication before the run. Below that, the scripted runtime keeps its Screen as a QImage, encodes PNGs through QBuffer and QImage::save, converts the surface with as_qimage, and installs decode_picture as its picture decoder in both constructors. Every one of these is a Qt dependency sitting inside code that is otherwise about scripts, transcripts and exit codes.

I don't want to hide Qt behind #ifdefs in the runner. Instead I'll have the caller hand in what the platform provides, as a small ScenarioPlatform value holding a PictureFormats and a program directory string. run_scenario takes it as an extra parameter. scenario_main takes a prepare callback with the signature ScenarioPlatform(const ScenarioOptions&). That callback runs only after the arguments have parsed and the program name has resolved, so a bad command line still fails with usage before any application object is created. That is what the old ordering achieved. The desktop side moves into a desktop_scenario_main that does the headless setup, builds the application, and returns Qt-backed formats plus applicationDirPath. The offscreen_application header moves under desktop_output, and its includes in the test main follow.

In the scripted runtime, Screen holds a plain Image, and current_screen just copies surface().image(). write_screen takes the formats and calls formats.png(image, {}). If that returns nothing, the write counts as a failure. The .png file is still opened, and it is written only when the encoding exists. set_picture_formats stores the formats and also installs formats_.decode as the picture decoder, so the constructors no longer set a decoder themselves. The default is plain_picture_formats(), and going by what it is documented to do, it reads no picture files and prints nothing. A runtime built without a platform therefore behaves quietly instead of crashing. run_scenario must call set_picture_formats before the program starts, and it must pass the same formats to the final write_screen so that final.png and the snapshots agree.

One edge case is an explicit program_directory option: it still wins over the platform's. Another is a formats set whose PNG writer cannot encode, which leaves an empty final.png. The final-screen failure path still turns scenario_ended into scenario_failed, and a failed snapshot write still throws OutputFailure. CleanVectorStateOnExit in take_snapshots stays in place, because the writer may still be Qt's.

Tests should cover several things. run_scenario with plain formats and an explicit directory should run without any Qt application. A formats stub whose png returns nothing should produce scenario_failed and the error message. prepare should not be invoked when the arguments are bad or the program is unknown. The desktop entry point should still produce a decodable final.png.